The document panes (board, text, info page) and the document should be able to go away in either order. Today a pane unregisters itself from the document as it is destroyed, so a pane outliving its document reaches into a document that is gone. Update announcements also do not say which pane made the change.

CAdsView, like the other panes, derives from CDocView. It calls doc_->AddView(this) in its constructor and doc_->RemoveView(this) in its destructor. If the document is destroyed first, that destructor dereferences a dangling doc_. I could guard doc_ with a QPointer, or have the document tell each view when it dies, but both mean hand-kept bookkeeping. Qt connections already drop themselves when either end is destroyed. So I would rather have the document emit InitialUpdate and ViewsUpdate(sender, hint), connect each pane's slots, drop the CDocView base, and default the destructors.

With the sender argument, a pane that announced a change can skip its own redundant repaint. CAdsView returns early when sender is itself or the hint is HintBoardChanged. CVorloView passes nullptr so the board still repaints on its own announcement. CTextView probably has to let go of the document's text when the document goes. Existing calls to UpdateAllViews need the new nullptr argument. A test should cover both orders. After the document goes, the pane still takes typing. After the pane goes, UpdateAllViews and OnNewDocument still work.